When the program runs against a server, the card session still opens the local attachment list and archive card file in the data folder. An export from the server can replace those register files at any moment, so they must not be held open in server mode.

Today `CardSession::openFiles` calls `openOrCreate` on `m_files.attachments` and `m_files.archive` first, before it checks `m_shared`. So even in server mode, where the counts come from `m_shared->reload()` and the session then starts on a blank card and returns false, those two data-folder files sit open for the whole session. If the server replaces them, the session is holding stale or clashing handles. The working file is different: it belongs to this workstation and stays created up front.

The fix is to move the two `openOrCreate` calls below the shared branch, next to the main card file, so only the local path opens them. A comment records why. I am not adding close/reopen logic, because moving the calls is enough. What needs checking is whether any server-mode code still reads `m_files.archive` or `m_files.attachments` and expects them open. A test should confirm that after `openFiles` with a shared register those files are not open, and that local mode behaves as before.